The helper that writes a configuration file of raw encrypted values, including values hvcrypt refuses to write, lives inside the ODBC sandbox support code. Tests that only need such a file, with no database, still have to pull in the sandbox. The helper should be usable on its own, and existing sandbox tests should keep working.

Right now writeIniValues is defined next to runProgram and writeIniWithHvcrypt in the sandbox support source and declared in the sandbox header. It writes four entries numbered 1 to 4, each under a ";Datenbank;" group line: LOGIN, PASS, SCHEMA and DATABASE. Each value is encrypted with encryptValue and kConfigKey, and the text goes out through writeFileBytes. Only this function needs config/value_crypt.h. Since hvcrypt is probably getting stricter (checkIniLogin is going to reject an empty data source name too), more tests will want files that hvcrypt won't produce. Some of those tests have no reason to depend on ODBC.

So I'll move the function whole into its own support unit. The comment explaining why groups are named and numbers start at 1 goes with it, and so does the exact byte layout, "\r\n" endings included. Here I drop the definition and the value_crypt include. The sandbox header will include the new header, so current callers of writeIniValues compile unchanged. I still need to confirm formatText and writeFileBytes are used elsewhere in this file before deciding about their includes. While I'm here, I'll sort the gtest include in with the other angle-bracket headers. A test should check that a file written through the new location still yields the same four decrypted values, and that the sandbox tests pass as before.